The renderer's manual page can drift out of step with its option tables without anyone noticing. Every option the renderer accepts should appear on the page with the value it takes, and the page should list nothing else. A test should fail whenever the two disagree.

The renderer's option tests cover parsing and the one-line refusals, but nothing compares the options the renderer accepts with what its man page documents. A shared test helper already exists. manPageOptions reads a page's OPTIONS section into a map from option name to the value its entry shows. tableOptions presumably builds the same map from a table and a program. So the new check is one test that loads quorvalent-render.1 under QV_SOURCE_DIR and compares the two maps with EXPECT_EQ. Comparing whole maps catches a missing option, an extra one and a wrong value all at once, and the failure output shows both sides.

The renderer's page probably uses .BR lines and \f font escapes, which the helper currently skips or misreads. The helper needs to accept .BR. It should skip font changes, start at the first space, and split trailing commas off names like "-h,". Words that are a bare dash should count as part of the value. The helper's other callers still need a look to confirm that this stricter parsing doesn't change their results.